The Step 1 and Step 2 button rules currently live in the tape download code, but they are window behaviour that every toolkit's step windows must share. There is also a usability problem: after a failed tape download the connect button stays disabled, so the user cannot disconnect and try another port. These rules should live with the rest of the window behaviour. A failure should allow reconnecting, and a stopped download should count as a failure.

Right now the tape download header defines DownloadPhase, PhaseAfter, TapeButtons, TapeButtonsFor, AuxButtons and AuxButtonsFor. Its comment says the connect button stays disabled once a download has started, so the port stays open for steps 2 and 3. That is why Failed maps to {true, false, false}. This test file pins those tables in three DownloadButtons tests. Several tape and aux download tests also check the buttons after an outcome. The download code only needs to return a DownloadOutcome, and what the caller does with the buttons is a window concern. So the phase and the tables move out of fjl::tape into the code shared by the step windows.

Once the header no longer declares those names in fjl::tape, the DownloadButtons tests here stop compiling. I could keep them here by including the new header. But the rules belong with the window tests, and this file should keep only the image-size checks. The same applies to the button assertions inside the download tests: they should check outcomes and nothing else. The shared tests must pin the new Failed row for step 1, {true, true, false}, so a failure lets the user disconnect. They must also cover the Running row for step 2, which nothing tests today. Finally, they should show that every non-success outcome, including a stopped download, leads to Failed, and that only Success leads to Succeeded.